Two problems with the station's SQLite store. First, when two processes of one station create the same new store file at the same moment (for example a loop's spool and a records command), one of them can fail to open it. It either refuses the file as another program's tables, or it reports that the database is locked while the journal is being switched. Both should simply open it. Second, when the server refuses a record for good and it is set aside, that record's leased serial values can later go back to free. Its board may already carry them, so they must end void.

OpenAndMigrate sets a 5000 ms busy timeout and then runs several separate pragmas. It reads application_id, checks whether the file holds tables that are not ours, and reads user_version. After that it switches the journal with a Statement on "PRAGMA journal_mode=WAL", and it throws "cannot use a WAL journal" unless the step returns "wal". Each pragma runs in its own autocommit read. If another process is creating the file between those reads, my checks can see its tables before its application id is written. The file then looks like someone else's database and is refused.

The fix for the first race is to run the checks inside one snapshot. I issue BEGIN before reading application_id and COMMIT after refuseNewer, so another creator is seen either wholly before or wholly after its schema. For the refusal paths I don't add a ROLLBACK. The exception ends the open, and closing the connection ends the read, so a comment saying so is enough. I call FailOn if either BEGIN or COMMIT fails.

The WAL switch is the second race. When a fresh file is turned to WAL by two processes at once, SQLite can answer one of them SQLITE_BUSY without going through the busy handler, so the 5000 ms timeout gives no help there. I move the switch into a small UseWal method that prepares and steps the pragma itself, reads the mode text, and finalizes. It returns when rc is OK and the mode is "wal". It sleeps 10 ms and tries again when the primary result code (rc & 0xff) is SQLITE_BUSY, and it stops at a 5-second deadline to match the busy timeout. Any other failure, or a mode that isn't "wal", throws the same "cannot use a WAL journal" text, with sqlite3_errstr appended when there is an error code. I use the raw sqlite3 API instead of Statement because I need the return code to tell BUSY apart, and Statement probably throws before I could see it.

The lease problem is different. A record stored with a serial drops that value from the lease in the same transaction, because the record carries its fate from then on. A record that is set aside never reaches the server, though, so nothing marks its values there. A value still held for this station would be freed again at the next start. I add LeaseVoidLocked(id) and call it from InsertSetAside (only when the insert actually added the record) and from SetAside, inside their existing transactions. It inserts one lease row per record_serials entry whose state is not 'kept'. Each row gets state 'void', empty slot and run, and seq equal to the current MAX(seq)+1 plus the entry's position, so the new rows follow the existing ones in order. On conflict over (pool, value) it only sets the state to void, which covers a value that is somehow still in the lease. A record without serials inserts nothing. Kept values are left alone, since they are spoken for.

Along with this, the header comments for InsertSetAside and SetAside, and the comment describing the lease's void state, need to say that a set-aside record's values end void. The code that voids void rows on the server and the settled counts probably need a check to confirm they treat these rows like a killed run's void values.

For tests, I want a forking test with many rounds of three processes each opening the same new path, where every child must exit cleanly. That covers both the half-made schema and the locked journal. I also want a spool test where the server refuses records through a check constraint, including ones spooled during an outage and a failed board. It should show that those values end void, both at the run's end and after a restart, and never free.